An imported scan export can list two folders with the same name in one folder. gdu, for example, writes every non-UTF-8 byte as U+FFFD, so "x\xff" and "x\xfe" both arrive as "x\ufffd". Today only the first such folder can be reached by path, and the other one's items sit in the tree where no path finds them. A path names one folder, so that folder should hold the items of all of them, each counted once. Separately, it should be possible to tell whether an export gives devices at all, because gdu's exports do not.

Right now `finish()` walks every folder's child list and puts each subfolder into `m_subfolders` with `try_emplace`, keyed by parent and name. The first folder of a name wins, and any later one with the same name stays linked in the parent's child list. `subfolder` and `folderAt` can never reach it. So whatever walks child lists sees items that path lookup cannot, and the two views of the tree disagree. I want one rule: folders of one name in one folder are one folder.

I'll use the result of `try_emplace` directly. When it reports the name is already taken, I merge the later folder into the earlier one and unlink the later one from its parent. To unlink it I keep a `before` cursor that moves past every file and every kept folder. It can't be None when a duplicate turns up, because the first folder of that name came earlier in the list. Setting `before`'s `next` to the duplicate's `next` still lets the loop step on correctly.

The merge splices the later folder's children onto the front of the kept folder's list and ORs the two `readError` flags. The exclusion is trickier. The result should count as left out only if both folders were. If the later one was scanned and the kept one was excluded, the kept one becomes not excluded and takes the later one's device, since those items are there to count on that device.

Nested duplicates need no extra pass. In export order a folder comes before its items, so the kept folder has a higher index than the folder being looked at. When the outer loop reaches it, its list already holds the merged children, and same-name subfolders from both get merged in turn. Files are not merged. A file and a folder sharing a name stay as they are, because only folders enter `m_subfolders`.

The dropped record stays in `m_items`, so `size()` still counts it. Whatever relies on `size()` probably needs a look. The header comment on `subfolder` should describe the merging. The builder also needs a private `merge` declaration.

Separately, `add` sets `m_hasDevices` once any item gives a device, and `StoredTree` exposes it through `hasDevices()`. Without devices, as gdu writes its exports, every item seems to lie on one device, so callers deciding about other file systems need to know that.

The tests should check these cases:
- An export with two same-named folders gives one reachable folder holding both folders' items.
- Totals count each item once.
- Deeper same-named subfolders merge too.
- `readError` carries over from either folder.
- All exclusion combinations behave as described.
- A gdu-style export with U+FFFD names behaves the same way.